When profiling is enabled, the incremental update path gives no timing for gathering code facts about the non-primary-language files. The user wants that step timed and reported on stderr alongside the other profile output, so slow updates can be traced to this stage.

In prepare_update, when there are facts-only changes, I collect the files still present in state.manifest, sort them, and call tree_facts::of_files over them. That call can be expensive on large repos, yet nothing in this path reports how long it takes, so an update that feels slow gives no clue whether this step is the cause. I'll capture a steady_clock start just before the call and, only when the QUORVEL_PROFILE environment variable is set (read through env::get, which means including support/env.hpp), print an "[profile] code facts of the other languages done" line to stderr with fprintf. That needs chrono and cstdio as well.

I'm matching the wording of the other profile lines, probably kept this way for consistent output. Here there's no running total for the update, so I pass the step's own duration for both the elapsed and total fields. steady_clock is right because it won't jump with wall-clock changes. The check is a presence test, so with the variable unset nothing is printed and behaviour is unchanged. A test could set the variable and check stderr has the line, and unset it and check nothing extra appears.